The test sources are laid out inconsistently. In this shared test header, a concatenated SQL string continuation is misaligned and the `lookup` signature runs past the line width the other test files keep to. Reformat so the test code follows one consistent style and reviews stay free of whitespace noise. Behaviour must not change.

This header defines `kBibleTable`, a one-verse schema built from two adjacent string literals, and a `lookup` helper that runs a passage lookup for `genesis11()` and returns the error message. The second literal of `kBibleTable` is indented to a column that does not line up with the opening quote of the first. The `lookup` declaration, with its two defaulted parameters, is one long line. Neither affects behaviour. They are only out of step with the line-width and alignment rules being applied across the other test files, where literals are aligned under their first quote, one-line `PrintTo` bodies are opened up, and long calls are wrapped.

I am changing whitespace only. I align the continuation literal under the first quote and break the `lookup` parameter list after `keys`, aligning `table` under the first parameter. I keep every token exactly as it is: the default `QStringLiteral("bible")` and the `nullptr` keys argument. No test needs adding. The existing tests should still build and pass unchanged, which shows nothing but layout moved.